Failures today all share one big reason list, and the PDF painting callbacks can only report true or false. This means a failed PDF drawing cannot say why it failed. Template pages also carry a second copy of the PDF painting loop. Each layer should report its own kind of failure, and template pages should draw their PDF through the same shared path as other paged documents.

In this file, `pdfDocument` passes its own lambda to `output::pdfDocument`. The lambda begins a QPainter on the QPdfWriter, starts a new page before every page after the first, paints each page at `resolution() / 25.4` dots per mm, and returns whether `painter.end()` succeeded. `output::pdfOf` already does the same loop for any `PagedDocument`, so this copy is redundant. Now that the paint callback returns `dorvane::Done` and the shared lambda turns each failed step into `TemplateFault::PagesNotDrawn`, keeping a copy here would mean repeating that change too. I will just delegate to `output::pdfOf(pages, title)`. This probably assumes `Pages` is usable as a `PagedDocument`, which I need to check.

`checkPages` still succeeds when `pages.count() <= MostPages`. Past that, it builds its failure with `TemplateFault::TooManyPages` in place of `Failure::Reason::TooManyPages`. The empty fields and `MostPages` stay in the same positions. A test should pin down that a page count of exactly `MostPages` passes and one more fails with TooManyPages. It should also check that a PDF of several pages is still produced.